The play-menu test for help currently checks only state changes: that the game enters STATE_HELP and returns to the menu when the left button is let go. It never checks that the help picture is actually drawn over the room, or that the room is drawn again afterwards. Only the investigation-pick tests can inspect presented pixels, because that ability lives in their own fixture. Every play test should be able to read the colour at a screen point, so the help test can check what is drawn during and after help.

At the moment InvestigationPick sets its own device before calling PlayFixture::SetUp. It points aGraphServer::s_createAdapter at a lambda that makes an AdapterMaking<CapturingDevice>, then restores Direct3DCreate8. It also owns a helper, drawnAt, which begins a scene, renders the play controller, ends the scene and packs the presented RGBA at a point into 0xRRGGBB. The helper returns 0xDEAD if beginScene fails. Other PlayFixture subclasses, such as the PlayMenu tests, have no way to read pixels. Copying the helper into each of them would duplicate the adapter swap, and the setup order would be easy to get wrong.

So I am moving both pieces up into PlayFixture. The adapter swap goes around ShellFixture::SetUp, since the graph server probably creates its device there. Direct3DCreate8 is restored right afterwards so later fixtures and tests are not affected. drawnAt becomes a protected member. PlayFixture then needs cstdint, CapturedFrame.h and aGraphServer.h, and the investigation test file can drop those includes along with its own copies. Its SetUp then just calls PlayFixture::SetUp and writes its investigation. The file comment should say the device keeps each presented frame. Every play test now runs on the capturing device. The device is the same one the pick tests already use, so I expect nothing to change for them, but it is worth running the whole play suite to confirm.

For the help test I will load a 1024x768 magenta Help_screen.png through the image manager. Then I pick a point inside the room, offset from its screen coordinate, and check three colours there. Before the menu opens it should show the room background, 0x336699. While help is shown and stable it should be magenta, 0xFF00FF. After the release takes the game back to the menu, it should be the room background again.